The test helper that gives each test a throwaway program folder always builds an SQLite file database, so the test suite cannot exercise the PostgreSQL backend. When the tests run against a PostgreSQL test server, each test should get its own fresh database on that server, removed again when the test ends.

Right now TestHome sets PUNCHBOOK_HOME and G_AppPath to a QTemporaryDir and reloads the settings. Its createDatabase simply calls ::createDatabase on databasePath(), which is VOX_Lite.db in the folder. Cleanup comes for free because the folder is deleted along with the file. A server database has no such automatic cleanup. TestHome therefore needs to remember the name of the database it made on the test server and drop it in a new destructor through TestEngine::dropDatabase. Since the object now owns that resource, copying must be forbidden. Otherwise two copies could drop the same database, or one could drop it while the other still uses it.

When TestEngine::postgres() is true, I have TestEngine create an empty database and write the connection it returns into the DBConnection setting and G_DBConnection. That way DM and any code that reads settings find it, and I then run createDatabaseOn with the operator account. If createDatabase is called a second time on the same home, it refuses instead of leaking a database. On failure it warns with the error text. The SQLite path stays as it was. Tests tied to the file layout need to be marked SQLite-only, and the table lookups probably need lower-cased names to match what PostgreSQL reports.